The report window is never created when the shell sets up its windows. Only a placeholder comment marks where it belongs. Builds that include the report module should get that window alongside the others, and builds without the module should still compile and behave as they do now.

Right now the Windows constructor creates the member windows and then TLocaliza. Where the report window should go there is only a comment saying TReporte, under src/shell/reporte, will be created last once it is part of the program. So the main window's window finder can never return a report dialog, because nothing registers one. The report module is probably optional in the build, so I can't just include it and call create unconditionally.

I'll guard both the include of shell/reporte/reporte.h and create<reporte::TReporte>() behind QUINTARO_HAVE_REPORTE. I'll keep the old comment in the #else branch so builds without the module are unchanged. The build configuration also has to define that macro whenever the reporte sources are compiled in, and that still needs a look. TReporte is created with no context argument, the same way TLocaliza is. A test should check that, when the macro is defined, the finder resolves the report window by its object name, and that the build still succeeds with the macro undefined.